The counter helper in this file, and similar helpers elsewhere, each hand-write the same begin/commit/rollback sequence, including the "already in a transaction" check. The copies drift apart. Counter updates should use one shared, consistent transaction pattern that still rolls back on any exception.

Today `ConContador` checks `DefaultDB().InTransaction()`. If a transaction is already open it just runs `f`. Otherwise it calls `BeginTrans(true)`, rolls back and rethrows on any exception, and commits after the try block. The deletion helper in another file repeats this, but calls `BeginTrans()` without the argument and commits inside its try. Several copies of this logic are already diverging. I want a single scoped object, `TTransactionGuard`, built on `DefaultDB()`, with an explicit `Commit()`. Its destructor should roll back if `Commit()` was never reached. That is simpler and harder to get wrong than the repeated try/catch, and early returns or exceptions need no extra code.

The point I must check is the write lock. The comment on `ConContador` says the counter transaction takes the write lock first, so that two workstations never read the same value. The guard has to keep that behaviour for this caller, and I need to confirm how it begins its transaction. The guard must also do nothing when a transaction is already open: no begin, no commit, no rollback. Tests should cover three cases. The nested case leaves the outer transaction alone. A throwing `f` rolls back and the exception still propagates. A normal run commits exactly once.